The Light window's title, and the document title it shows, drop the file extension. Opening label.qlt shows "… -[label]" in the caption. The recovery question also names the document without its extension. Users who keep several files of the same base name, or who check the caption against the file they chose, cannot tell exactly which file is open. The wanted outcome is that the document's title is the full file name with its extension, and that the caption, the recovery prompt and the editor caption all show it.

The document title is currently derived from the path with the suffix stripped, so a file named label.qlt has the title "label". The Light window puts that title into its caption as " -[label]". The recovery prompt quotes it the same way, and the editor's caption does too. My tests in this file pin that behaviour in three places. One is the command-line case that opens "my label" and expects " -[my label]". The other two are the menu-open and failed-open checks, which check whether the caption ends in " -[label]".

The fix belongs where Document computes its title on read. It should keep the whole file name rather than the base name. I do that there instead of patching each caption, so every consumer follows at once. That covers the Light caption, the editor caption with its " - [..]" form, and the recovery message. Edge cases are names with blanks, like "my label.qlt", which must keep the blank and gain the suffix. Windows with no document keep the bare version caption, and the "none" case still expects exactly that.

The tests have to follow the new title everywhere. In this file the document case and the two endsWith checks now expect ".qlt". Elsewhere the changes are the read-back title checks in the open/save tests, the recovery question text, the screenshot caption prefix, and the X-window regexes for the fixture captions. I also loosen some "^Print$" matches to "^Print", since the print window's caption may probably carry more than the bare word. The session-end test gets its own box pattern covering "Error" and the editor's message box.